The Murmur3 token function repeats the same three-step key mixing (multiply, rotate, multiply) four times, once per half in the block loop and once per half in the tail. Each copy has its own constants and rotation amount, and they are easy to mix up. A change to one copy can silently leave another out of step, and that would give different tokens for the same key. I'd like the mixing written once so the block and tail paths clearly share it. Every token value for every input length must stay bit-for-bit the same.

Murmur3Token currently handles each 16-byte block by reading two little-endian words into k1 and k2. It multiplies k1 by kC1, rotates it by 31 and multiplies by kC2 before XORing it into h1. It does the same to k2 with kC2, a rotation of 33 and kC1 before XORing into h2. The tail handling repeats these exact sequences for k2 when rest > 8 and for k1 when rest > 0. That makes four hand-written copies, where only the order of the constants and the rotation amount differ between halves.

I plan to add a small helper next to rotl and fmix that takes the key word, the first multiplier, the rotation and the second multiplier, and returns rotl(k * first, r) * second. Each call site then becomes a single XOR into its hash word. I'm passing the constants and rotation as arguments rather than writing two fixed helpers, one per half. Four parameters keep the full recipe visible at each call, so you can check h1's and h2's sequences side by side. The order of operations inside the block loop matters. The h1 update, including the h1 += h2 step, must finish before h2 is changed, and then h2 += h1 uses the new h1. I keep that interleaving as it is and only fold each key scramble into one expression. In the block loop the words become arguments directly, and the separate k1/k2 locals there go away. The tail still builds k1 and k2 byte by byte before scrambling.

Arithmetic on uint64_t wraps the same way whether it sits inline or in a function, so results should be unchanged. A test should pin tokens for lengths 0, 1, 8, 9, 15, 16, 17 and 32, so it covers no tail, a tail within the first word, a tail spanning both words, and whole blocks. It should also include bytes at or above 0x80, to exercise signedByte.